The installer mishandles folders and file names with characters outside the system's ANSI code page when it deals with the runtime it installs first. It reads the runtime's name and its command-line switches from the settings file with the ANSI profile calls. It then creates, opens, measures and deletes the runtime file with ANSI file calls. The rest of the program is moving to its own text form for paths, so mixing the two breaks those cases. The runtime step should find, download, size, start and clean up its file for any path the program itself can run from.

Today the runtime code works in ANSI throughout. ReadRuntimeSource and RuntimeSwitches call GetPrivateProfileStringA directly. CreateRuntimeFile uses DeleteFileA, _lcreat and _lopen. DownloadRuntime measures the downloaded file with CreateFileA. EndRuntime and InstallRuntime delete the temporary file with DeleteFileA. Elsewhere, FetchModulePath is moving to a system-aware module path whose comment speaks of UTF-8. ExeDirectory, which ReadSettingsRuntime glues in front of the settings value, will therefore no longer be ANSI text. Passing that to an A call would name the wrong file, or none at all.

The fix is to route every file and profile operation here through the same wrappers the entry code and the extraction code now use. File handling goes through DeleteSystemFile, CreateSystemFile and OpenSystemFile. Settings reads go through ReadProfileText. Its last argument is 1 at these call sites and 0 in the settings record reader, which keeps raw ANSI, so it probably means "convert into the program's own text". That is what I want for a path and for switches handed on to a process. I prefer this to a local conversion step in each function. It keeps one place that knows the platform, and it matches how the package-launch code already treats its settings texts.

Sizing has to change with the encoding. RuntimePath is 512 bytes now, and the comment on ReadSettingsRuntime assumes 256 for the folder and 256 for the value. A converted value can take up to three bytes a character. So I make the buffer ModulePathSize plus three times SettingsTextSize, and I name that second part so ReadSettingsRuntime can pass it as the capacity. ReadRuntimeSource also has a quiet flaw: the settings branch ignores its capacity argument and passes SettingsTextSize. It must now honour capacity, or the larger room is never used. The payload branch already uses capacity, and it stays as it is.

The download size check opens the file by the same wrapper with OF_READ and gets an HFILE back. I still want the 64-bit-aware size, so I pass the handle to GetFileSize through a cast to HANDLE. I close it with _lclose, not CloseHandle, to pair it with how it was opened. This probably relies on these HFILEs being real Win32 handles, which the wrapper's contract should confirm. The clamp to 0x7FFFFFFF and the error test, now against HFILE_ERROR, keep the same meaning.

Edge cases need care. An empty settings value, a leading backslash, or a colon at name[1] still triggers the move of a full path down over the folder. CopyText copies forward, so that stays sound with the bigger buffer. The ".TMP" suffix check compares ASCII bytes, so it is unaffected by multibyte text before it. RuntimeSwitches keeps its default of "/q /r:n" when the key is missing. Any code that reads RuntimePath or assumes its old size still needs a look, and common/system.h has to be included here.

A test should run the installer from a folder whose name is outside the ANSI code page. It should cover both a settings-named runtime, relative and absolute, and a downloaded one. I would check that the file is created, that its size is reported after download, that the temporary copy is deleted on both the cancel and the success path, and that a ".TMP" name is renamed to ".exe". A long settings value near SettingsTextSize characters of multibyte text should fit whole and not be cut.